The per-thread diagnostic collection that gathers the library's log lines is a thread_local std::vector, which has a destructor. Such objects are not reliable in every Windows toolchain, and batch worker threads use them. That makes multi-job batch runs fragile on those builds. Each thread should still collect only its own recording's diagnostics, as it does today. The collection should also work without depending on the runtime to destroy thread_local objects at thread exit, and it must not leak for every worker.

Today `g_lines` is a `thread_local std::vector<std::string>`. `collect`, the log callback the library calls on the thread working the handle, trims the text and appends it there. `clear`, `lines` and `take` work on the calling thread's vector. The weak point is that the vector has a non-trivial destructor at thread exit, which some Windows toolchains do not handle reliably. `g_reports` is already a plain `thread_local` pointer, so that form is a known-good pattern in this file. I will make `g_lines` a `thread_local` pointer too, initialised to nullptr. A small `threadLines()` accessor allocates the vector on first use. `collect`, `clear`, `lines` and `take` all go through it, so their behaviour stays per-thread as before. I am not moving to a global map keyed by thread id, because that would need locking in the log path.

The cost is that nothing frees the vector automatically now. I will add `Diagnostics::releaseThread()`, which deletes the vector and resets the pointer, and declare it in the header with a note that worker threads call it before ending. In `runBatch`, the worker lambda calls it on the path where `next.fetch_add` runs past `paths.size()` and the loop returns. Any other early exits from that lambda, and any other thread creators, still need a look. Calling `lines()` after release just reallocates, which is harmless. The main thread never releases, and that is acceptable. A test should run a batch with several jobs and check that each file's diagnostics appear in that file's report. It should also check that `take` empties the calling thread's collection.